The Patterson start routines, the search-vector selection and the seeding from stored Patterson vectors, are moving away from taking the whole Solver. Tests and benchmarks call them directly with a Solver. They need one shared way to keep doing that, with the same listing, console output, seeds and seed sets as before.

Right now `record_case` builds a `TrialCycle`, sets `entries_in_use` to `s.run.n_reflections`, and passes both the Solver and the cycle to `select_search_vectors`. Every seeding caller in the tests and benchmarks calls `seed_from_patterson(s, n_reflections, wanted)` with the full Solver. The library is being split so routines receive the pieces they touch, as `fom_point` and `end_after_refinement` now do. Once that happens, these direct callers would each have to unpack the Solver by hand.

Repeating those argument lists in every test and benchmark would tie them all to the new signatures. Instead I'll put small forwarding helpers in the shared test support, next to the map fixture, which take a Solver and unpack it. The selection helper only needs the entry count, not the whole cycle, so I'll pass `t.entries_in_use`. The recorded cases compare listing and console text, seeds and the free-index range, so the forwarding has to be exact: same arguments, same order of effects. The seeding test's check on `timers.active` probably no longer belongs to this routine's contract once it stops seeing the Solver's timers, so I'll drop that assertion. I'll keep the ones on seeds, seed-set size, messages and the abandoned try.